The fuzzing session keeps its own map of which text box on the input dialog raises which key handlers. That map can drift from the dialog's real wiring. It is also one more place to update whenever a handler changes. "Leave a box" only ever exercises Text8 and Text9, which are hard-coded. The session should drive each box with exactly the events the dialog itself declares, and leaving focus should be tried on any box. That way the fuzzer tests what users actually hit.

Today the session has `HandlersFor`, which compares the box address against Text3, Text6, Text7, Text8 and Text9. It builds a keyPress lambda for each of those, plus a keyUp for Text8, and passes the result to `TypeKeys`. The leave-focus action, case 6, flips a coin between Text8 and Text9 and calls their `LostFocus` methods directly. This duplicates knowledge the dialog now owns. FrmEingabe builds a `controls_` table in which every entry carries its `ControlEvents`: click, keyPress, keyUp and lostFocus. The user-facing `Type` path is already moving to look events up with `EventsOf(dlg.Controls(), box)`.

So I drop `HandlersFor` and pass `EventsOf(d.Controls(), box)` straight to `TypeKeys`. That relies on `TypeKeys` accepting the events type now, which the `User::Type` side also needs, so that signature has to agree. For case 6, I pick a box through the existing `Box(in_.Byte())`, fetch its events, and return early if the box is hidden or has no `lostFocus`. Otherwise it traces "leave <name>" and fires. Only Text8 and Text9 wire lostFocus in the table, so the reachable behaviour stays the same. Only the selection changes: any box can be drawn, and most draws become no-ops. Consuming one byte for the pick keeps the input stream's shape similar, though existing corpora will map differently.

Tests should check a few things. Typing into Text8 still fires both keyPress and keyUp. Text1 and the other plain boxes take every key. Leaving a box without a lostFocus handler neither traces nor changes state. Leaving Text9 while it is hidden is skipped.